The package output functions (creating the output, beginning, ending and dropping a node, and committing) hand back a plain int. Their comments say they return STATUS_OK, STATUS_NO_MEMORY or STATUS_PACKAGE_FAILED, but nothing in their signatures says so. A caller can keep the result in any int, compare it against unrelated numbers, or mix it up with other integer codes such as the platform layer's, and the compiler will not notice. These results should carry the packer's own status type. That ties the declared results to the documented values and lets the compiler catch mismatches.

Today the header declares create_package_output, begin_node, end_node, drop_node and commit_package_output as returning int. Their bodies return STATUS_OK, STATUS_NO_MEMORY and STATUS_PACKAGE_FAILED. In create_package_output, for example, a PLATFORM_OK comparison sits right next to those STATUS_ values, and both kinds are just integers there. Nothing stops a PLATFORM_ code from escaping as a package status, or a status from landing in an unrelated int.

I will make these five functions return PackStatus, which comes from status.h. That means the header has to include status.h rather than rely on whatever else happens to pull it in. The definitions in the implementation file change to match. Callers must change too: pack_file and its helper read_payload should return PackStatus, and the local that holds begin_node's result should become a PackStatus. Any other caller that stores these results in an int probably still compiles, through implicit conversion if PackStatus is a plain enum, but it is worth finding and retyping them so the type follows the value all the way through. I am not changing what any function returns or when. The comments stay accurate, so I leave them as they are. package_size, payload_room, add_payload and abandon_package_output keep their current types, since none of them returns a status.

No behaviour changes, so a test only needs to pin down that the existing outcomes come back unchanged. A normal create, begin, end and commit sequence should yield STATUS_OK. A failed create should yield STATUS_PACKAGE_FAILED. begin_node should report STATUS_NO_MEMORY when the buffer cannot grow. The main check is that the build succeeds with the typed results throughout.